When a device identity query (maker or model) gets an unrelated report in reply instead of a bare name, such as "*RADIOPOWER: 1" or "+CREG: 1", that report is stored as the maker or model name. When the device quotes the name after the answer prefix, the stored value keeps its quotes. Both give wrong identity values. Only the plain name should be kept, and unrelated reports should be ignored.

Today VPerifIdentity::onResponse pulls the text after answerPrefix. If that finds nothing, it falls back to the whole line minus its last two bytes. With dropBareResults it only throws away "OK" and echoes starting "AT+". Any other line that arrives while the query is pending is therefore taken as the name, including unsolicited or leftover reports like "+CREG: 1". When the prefix does match, the text is stored as it is, so a device answering with a quoted string parameter keeps its quotes.

My fix is a static IsOtherReport helper declared in the header. It recognises a line that starts with '+', '*', '^', '$' or '%', followed by at least one letter, digit or '_', and then a colon. In the bare fallback such lines are skipped, since no maker or model name has that form. I don't try to list known report names; matching the shape covers vendor prefixes too. A line with no colon, or a bare "+" with a colon right after it, still counts as a name.

For the prefixed case I trim control bytes with Tixutils::TrimControls and strip quotes only when the text both starts and ends with '"' and is at least two characters long. An unbalanced quote is left alone. Tests should cover "*RADIOPOWER: 1" and "+CREG: 1" being ignored, a plain "SIMCOM" bare line still being accepted, and a quoted prefixed answer coming out without its quotes.